A drag out of a reference tree carries only the focused page, even when several references are selected. It also advertises formats it cannot deliver, and a focus node with no page answers with an empty string. Drags should carry every selected reference and offer only the formats they actually supply.

Right now the exchange formats file hardcodes what a tree drag offers. urlDragFormats lists the own private format, uri-list, moz-url, plain text, the shortcut and a suggested name. urlDragAnswers says yes to only four of those. So the offered list and the answered set already disagree: the shortcut is offered but not answered. UrlDragDropData::bytes then builds every answer but the private format's from the single focus node's page. The fixed list cannot depend on what is dragged, which is the root of the problem. I am deleting both functions and the kSuggestedName constant. The format set will come from the dragged links themselves, built once from the outermost selected refs with the focus node as fallback, and answers() will just check offered(). Patching the fixed list instead would still leave multi-selection unsupported.

Everything that referenced these functions has to move. That includes the ExchangeFormats unit tests that asserted the fixed order and that urlDragAnswers refuses another process's private format. Those assertions go away. The private-format naming test stays, and pasteFormat is left as it is. A UI test should check three things: a drag of several references, including one nested in a folder, lists exactly the formats whose bytes it hands over; a title-less page still yields usable data; and non-ASCII URLs and titles come through intact.